The gamepad input set up for the game window has no way to reach the window's form. It only gets the form as its Qt parent, so behaviour that needs the form, such as acting on focus or activation of the window, cannot work. The gamepad input should receive the form through its options.

MakeGameWindowWithGamepads builds a GameWindow, then creates a GamepadInput on the heap. The input gets the window's controls and a GamepadInputOptions holding only mapping_file, and it takes &window->Form() as its parent so it is torn down with the form. The form is used only for ownership. The input's own logic never gets a reference to it. GamepadInputOptions now probably carries a form field, and the call site has to fill it in with the same &window->Form().

I keep the parent argument as it is. Ownership and behaviour are separate concerns, and leaning on parent() casts inside GamepadInput would be fragile. Passing the form through the options keeps the dependency explicit and optional. The comment about the input living as a child of the form stays true. I should check that GamepadInput handles a null form for other callers. A test should create the window through this helper and confirm that the gamepad input sees the form it was parented to, and that it is still destroyed with the form.